The progress window's size constants are called kDesignWidth and kDesignHeight. The name suggests a design-time size that may differ from what is shown, but these are the window's actual fixed pixel size. The names should say so plainly, with no change in behaviour.

Today Avance's constructor fixes the window at kDesignWidth by kDesignHeight, 420 by 190 pixels. In batch mode, Form_Load shortens the height to std::lround(0.65 * kDesignHeight). Nothing ever scales these values; they are simply the size used. The "Design" prefix invites a reader to look for a runtime size elsewhere, and there is none. I'll rename the constants to kWidth and kHeight. The header comment will also note that the window is shorter in batch mode, so the one height constant explains the batch case.

I considered adding a separate batch-height constant. I'm keeping the 0.65 ratio in Form_Load instead, because the batch test already computes its expected height from that ratio. With the shorter names, the batch-mode call fits on one line beside its condition. The class declaration and the ProgressWindow batch test both use the constant, so both need the new name. That test should still check that each batch run brings the window back at exactly the shortened height. No behaviour changes.